Several settings tests each build their own Custom-board PIC target: board, compiler, language, architecture, controller and display size, all set by hand. The copies can drift apart as the target rules change. I want one shared test-side way to build a Custom PIC target for a given controller and size, so every test starts from the same target.

Today `Before()` starts from `InitialTarget()` and sets a lot by hand. It sets `Board` to `kCustomBoard`, the compiler to "quillC PRO for PIC", `LanguageC`, `_arPIC`, both `Controller` and `ShownController` to "T6963C", and `DisplaySize` "240x64" with width 240 and height 64. Then it sets three user-given `DisplayPins` and marks the four touch-panel drive pins as user-set ("mine", true). The new custom-board code and `CompilerChosenAsking` will probably need more tests that start from the same kind of target. Writing this block again in each one invites drift, so I'll move the common part into a support header the tests include. The helper takes the controller and size text as arguments, because those are what vary between tests.

I'll keep the `DisplayPins` in this fixture, since they are what these particular tests are about. I'm dropping the touch-panel "mine" setup from here. I still need to check whether the shared helper sets those pins or whether these tests never relied on them. Either way, any assertion about user-set touch pins has to still hold. The tests in this file should pass unchanged, which confirms the helper builds the same target the inline code did.